Opening a project file cannot be stopped today. A large archive can take a long time to unpack and check, and the user can neither cancel the open nor quit cleanly during it. Users should be able to cancel an open, or quit while one runs. The project that was open before must then stay exactly as it was, pictures and all, and nothing of the abandoned file may be left in the working folder. A cancelled open should show no error alert, since the user already knows why it stopped, and it should report how far along it is.

Right now the open unpacks the archive into the extraction folder. Then TakeInImages moves the unpacked pictures, with those written out from inline page data, straight into the layout folder. KeepPictures writes a fresh KeptArchive for the entries that stay in the project file. The header comment says this happens "once the open can no longer fail", and that only holds because nothing can interrupt the open midway. If I let the user cancel, the layout folder and the kept archive could already hold a mix of the old project's pictures and the new file's. A cancelled open would then corrupt the project that is still open.

The cause is that the open writes into the same places the open project uses. So I give the open its own place to gather into. OpeningRoot answers a folder in the working folder. Its "images" subfolder receives what TakeInImages takes in, and KeepPictures writes its archive there too (OpenFile names it kept_pictures.zip). TakeInImages gains a root parameter and KeepPictures an archive parameter. Neither of them touches the open project's files anymore. Only when the open can no longer fail or be cancelled does TakeOpened move the gathered pictures into the layout folder and put the kept copy where KeptArchive expects it. It answers that path, or empty when nothing was kept.

I did think about the other way. I could back up the layout folder and KeptArchive before the open and restore them on cancel. That copies the whole old project on every open, and it leaves a window where a cancel during the restore itself loses data. A second option is to allow cancelling only up to the take-in, but the take-in and the keeping of pictures are probably long steps too. Gathering beside the old files and swapping at the end keeps the old project untouched by construction. Cleaning up after a cancel is then just removing the opening folder along with the extraction folder.

There are edge cases in OpenFile. The opening folder is removed before it is created, so leftovers from an earlier open that never finished are never taken for this file's. Every failure path runs through fail, and fail now clears the opening folder along with the extraction folder. The cleanup runs under a JobScope with no job, so a stop request cannot cut the cleanup short and leave partial files behind. Without a working folder OpeningRoot is empty, and clearing or creating it is skipped. I still need to check what TakeInImages and KeepPictures do with an empty root in that case. For progress, the archive's directory is summed by entry size and passed to JobExpect before the unzip, and JobStopped is checked right after it. Any later long steps probably want the same check.

A new open-failed reason, kCancelled, lets callers tell a cancel from a refusal. OpenProjectApply and OpenQuickStartTemplate must skip the alert for it but otherwise behave as for any failure: the current project and its path stay, and OpenProjectApply clears the current action. Other callers of OpenFailure may need the same look.

Tests should pin down that after a cancel, at the check after the unzip and at any later stop point, the layout folder, KeptArchive and the project path are byte-for-byte what they were. They should also check that neither the extraction folder nor the opening folder remains, that the reply's failure is "cancelled", and that no alert appears. A refused file should leave the opening folder gone as well. A successful open should end with the pictures in the layout folder, the kept archive at KeptArchive, and the opening folder emptied.